The record typing in SiteRun can go in record order, key first, or key alone, but never with the key last. Walks need that order to check that values typed before the key end up in the stored record that entering the key brings up.

Today Type walks n over site_.fields. For Order::Record it takes the field index from site_.inRecordOrder[n]. For KeyFirst and KeyOnly it uses n itself, so the key fields, indices below site_.keys, come first, and KeyOnly stops at the first index at or above site_.keys. I want a KeyLast order: the non-key fields in the record's order, then the keys. I build that index sequence up front, only when KeyLast is asked for, and index it with n. That way the one loop keeps its w.ended() check, the skip when TypeText fails, and the Typing handling after each field, rather than being split into two loops. This holds only if inRecordOrder lists every field exactly once and the keys are exactly indices 0 to keys-1. Otherwise the sequence will not match fields.size(). I need to check both of those.

The Typing and Order enums move to the public section and take their doc comment with them, probably so that code outside the class can name KeyLast. A test should check that the typed order is the non-key fields in record order followed by the key fields. It should also check that with Open the last field typed, now a key, gets nothing after it.